Host code sometimes has to run blocking work, such as a slow call it does not control, from a thread that may sit under an interrupt scope. Today nothing lets that wait end when the interrupter asks, as the SDK's own waits do. We want to run the work elsewhere and stop waiting on request.

The header already offers TnWaitInterruptScope, and the SDK's waits (tn::Wait, tn::Sleep) honour it. Arbitrary blocking work, though, cannot be interrupted in place, so an interruptible wait on it needs the work to run on another thread. My plan is TnRunElsewhere: it moves the work onto a detached std::thread and has the caller wait on a condition variable through tn::Wait, so interruption returns false and the work runs on to its end unwatched. The shared state lives in a shared_ptr, because either side may outlive the other. I clear mWork before signalling, so the work's captures are released before the waiter hears it ended.

There are several edge cases. If the thread cannot be created, the work runs inline and the call returns true. Exceptions are swallowed, except abi::__forced_unwind, which must be rethrown. An RAII guard still marks the run done during unwinding. A test should cover a normal completion returning true, an interrupt returning false while the work still finishes later, and a throwing work being dropped.